Category 2's panel stays empty today. It should show the device's mode, application and volatile storage settings. Volatile storage exists only from firmware 1.4 on, so on older units that field should be blank and unwritable rather than failing or showing stale data.

Today ReadPanelSettings reads a list of settings into their fields and gives false on a failed read. It has no idea of a setting that only some firmware versions offer. The Cat2 volatile storage value needs exactly that. I want one helper that takes the setting, its write button and a minimum firmware version, compared against App().FirmwareVersion. When the firmware has the setting, I read it through ReadSettingIntoField. When it does not, I clear the field with SetTextFromDevice on an empty string. Then the field and the write button are enabled only if the setting is offered, and I pump pending messages so the window stays live. I could have put a per-setting firmware field into PanelSetting, but only one setting needs this for now, and the write button is specific to it. That makes a separate call simpler.

For edge cases, a missing field or button (nullptr) must be skipped quietly. A failed read returns false before any enabling happens, so the field stays empty and enabled, as the reset left it. The header comment should say this. Pumping messages in the middle of a refresh also depends on the transaction guard, so that nothing re-enters the protocol. Tests should pin down four cases: a firmware version below the minimum leaves the field empty and both controls disabled; a version at or above it reads the value and enables both; a version exactly equal to the minimum counts as offered; and a failed read returns false with nothing disabled.